The score browser shows every table, one page after another, under the same bare "High Scores" title. The player cannot tell which game a page belongs to, or whether it comes from their score directory, the shared directory or the hidden file in their home. Each page should name its game and say where the table lies.

Right now draw_score_table takes only the entries and the player's name. It always writes "High Scores" on row 1, centred roughly with COLS / 2 - 6. browse_scores_in walks every location and calls show_table for each table it has not already shown. By then it knows the file's name (item_name) and its score_location, but it drops both. I'll pass a small description of the page (file name, location and $HOME, so the home file can be written as ~/...) as an optional pointer that defaults to null. That way other callers, such as show_score_file, keep the plain title without any changes.

The title has to be built on every draw, including the redraw that next_key runs after a resize. So I'll lay it out from COLS on each pass, limit it to COLS - 2, and measure it in UTF-8 characters rather than bytes. That needs a title builder that keeps the end of a long path, a width helper, and a centring column that can refuse to place the title. The end-to-end test should check row 1 on two pages: one should read "arrowpip High Scores: your score directory (...)" and the other "your home file (~/.arrowpip_scores)".